The library builds test-only reset entry points, such as the per-file reset routines and the overall test reset, into production code. I want them out of the library. Tests must still be able to put the layer's per-process state back to a clean start between cases.

Today `PerfState` and `g_perf` sit in this file's anonymous namespace, so only `decide()`, `qelt_perf_rpt` and `reset_perf_for_tests` can reach them. That reset routine closes any open statistics file and restores the default state. A test reset routine elsewhere calls it, along with the report and deadlock resets. That is why these hooks have to ship in the library. I could hide them behind a build flag instead, but they would stay in the source, and every new piece of state would need another hook. So I move the `PerfState` definition into the internal header next to `ReportState`, define `g_perf` at namespace scope here, and declare it extern there with the other state. The header then needs `<cstdio>` for `std::FILE`.

The reset code moves into the tests. It has to close `g_perf.file` before clearing the struct, or the handle is lost. The report state, `g_initialised` and the connection for which the deadlock table was last asked need the same exposure, and the hook header include goes. A test should confirm that after a reset the next statistics line decides the destination again.